The two assertion-formatter templates in this test helper header write "template <class ...>" with a space, which does not match the project's formatting convention of no space after "template". The header should follow the house style so clang-format runs stay clean and reviews carry no noise.

The header declares ContainsFormat and LacksFormat as function templates taking Haystack and Needle types. They back the EXPECT_CONTAINS-style checks and print both values on failure. Both are written as "template <class Haystack, class Needle>", with a space before the angle bracket. The project style probably expects "template<...>", likely what a clang-format option such as SpaceAfterTemplateKeyword set to false would produce. So the formatter would keep flagging these lines, or rewrite them unexpectedly whenever someone touches the file.

The fix is purely cosmetic: remove the space in both declarations and leave the parameters, signatures and bodies alone. Semantics and overload resolution stay the same, so no new test is needed. The existing tests that use these helpers only need to keep compiling and passing. Other templates elsewhere in the tree may use the same spaced form, and those are worth a look so the whole codebase ends up in one style.